The settings-file fuzzer checks only that parsing arbitrary bytes never misbehaves and that whatever was understood survives a write-and-reread cycle. It never checks how stored texts read as numbers. A value that reads as an infinite or undefined number could reach the engine through the setting accessors without the fuzzer noticing. The fuzzer should also fail when any text in a parsed hive reads as a non-finite number, in any of the ways the project reads numbers from text.

Today the fuzz entry point parses the input, serialises it, and parses the result again. It aborts only if that second parse is not Clean or if the two hives differ. Nothing looks at how the values would be interpreted numerically. The number-reading helpers come from numbertext.h: WholeNumber and LeadingNumber give optional doubles, and WholeNumberSingle gives an optional float. I want every value text in every section of the first parse to read as either absent or finite under all three. That way, text like "inf", "nan" or a huge exponent cannot come out as a number through any route. Checking only the strict whole-text reader would miss the leading-number reader, which accepts more input. Checking in double alone would also miss overflow to infinity when narrowing to float, so the single-precision reader needs its own check. A small helper that treats an empty optional as acceptable keeps the condition readable. I run the check on the first parse, since the round-trip check already ties the second parse to it.

The accessor on RegFile is now Status() rather than health(), so the fuzzer's clean check has to use the new name along with the other callers. I also add the includes for numbertext.h and <cmath>, for std::isfinite. The fuzzer run itself pins down the behaviour: any input whose text yields a non-finite reading aborts.